The round-trip test's description of a text item counts its laid-out lines by walking the document's blocks by hand. Other tests need the same count of laid-out lines. The test should count lines the same way as those tests, with no private loop of its own.

In tst_IwbRoundTrip::describeObject, a text item is described by its runs, then by its box width and line count, then by its font. The line count comes from a loop over the document's blocks that sums each block's layout()->lineCount(). That loop is the only reason the file includes QTextLayout. The test support header is gaining laidOutLines(const QTextDocument *), which returns the lines a document is laid out in, one string per line. That helper probably exists for other tests that check line breaking. The size of its list is the same line count, so I can use it here and drop both the loop and the QTextLayout include.

The output string keeps the same form, "box=%1 lines=%2" with textWidth() and the count, so descriptions compared across the round trip read as before. One thing still needs a look: whether laidOutLines counts the same lines as summing lineCount() over blocks. An empty block is the case to watch, since an empty line might or might not produce an entry. The existing round-trip comparisons should show any difference.